The report window's toolbar can only be driven with the mouse. Its Print, Exit and Preview buttons have no access keys. Escape and the platform's Close key do nothing, and the standard Print shortcut does not work either. Keyboard users need to close the window with Escape, with Close, or with Alt plus the Exit letter, and to print with the usual key. The button captions should also be translatable like the rest of the interface.

Right now FrmReportForm builds its toolbar by calling tbToolbar_->addAction with fixed strings ("Print", "Exit", "Preview") and sets the object names the tests look up. Nothing carries a mnemonic or a shortcut, so the window only closes through Exit or the window manager. I'll put the captions through QCoreApplication::translate, using QT_TRANSLATE_NOOP markers under the "corvala::FrmReportForm" context so the extractor finds them. Each caption gets an ampersand: "&Print", "E&xit", "Pre&view". A QAction strips ampersands when it derives icon text, and the toolbar is ToolButtonTextOnly, so I set the icon text to the full text as well. That keeps the ampersand on the tool button, which then gets Alt+letter. A small lambda handles translation, creation, icon text and object name, so the three buttons don't each repeat it.

Print gets QKeySequence::Print. Exit gets QKeySequence::Close plus Escape through setShortcuts. Close can be empty on some platforms, and listing both keeps Escape working everywhere. Preview stays disabled. The existing test that compares objectName=text has to expect the ampersands now. A new test should open a report window, put the focus in txtReport, and send Escape, Close and Alt+X in turn, checking that the form gets deleted each time. An access key animates the button press before it fires, so the test has to poll for a while instead of checking right away.